Account names are cut to the maximum length by bytes, not characters. A name with accented or other non-ASCII letters can be chopped in the middle of a UTF-8 character. The broken name then shows in the account list and the name setting. Names should be cut only at whole characters, so they stay readable and valid text.

Today addAccount builds the name with request.name.substr(0, app::kMaxAccountNameLength). presetNewAccountSettings does the same before storing it under kAccountNameControl. Both counts are in bytes, so a name like "Café …" near the limit can end on half of "é". That name goes into the list line and the settings, and wanted is derived from it as well. The same byte-cut flaw turns up in the print confirmation's payee and the two-line amount words, while the register report's cutText helper already counts characters with its own loop. I want one shared rule in the plain-text helpers: bytesOfCharacters finds where a count of characters ends, skipping continuation bytes, and firstCharacters returns that prefix. Every caller should use it rather than keep its own loop. In twoLineCut the return has to become first.size(), since the character count no longer equals the byte length.

I also want AddResult to carry the name as listed, so callers can use the same cut name instead of cutting again. Tests should check a name longer than the limit whose cut point falls inside a multibyte character. It should keep whole characters and count a character as one, not as its bytes. A shorter name should pass through unchanged, and the '?' check and blank-name check should behave as before.